Several source and test files no longer match the project's formatting rules. Lines in the journal pull tests, the gossip receive tests, the announcement JSON tests and the announcement code itself run past the narrower line width the project now wants. Running the formatter over them produces a stream of unrelated churn, which muddies reviews of real changes. I want these files brought into line with the current formatting style so the formatter leaves them alone. No behaviour, test expectation or string value should change. Only the layout should.

In this test file the code itself is fine, but a handful of lines are longer than the width we now format to. The worst offenders are the string builder in `line_of`, the `make_state` signature, the `AppState` construction that returns from it, and the lambda header in `raw_pull`. Two assertions also run over: the `serve` call with the upper-cased allowlist, and the `logs(mirror)` comparison. They were laid out for a wider limit. The column limit is probably now lower in the formatter configuration, so these lines no longer match what the tool would write.

I'll run the project's formatter rather than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next person who formats the file would churn it again. Formatting mechanically also means the same rule lands the same way everywhere. That matters because the gossip receive test, the announcement JSON test and the announcement source all have lines over the same width. I'll reformat those in the same pass so the tree is consistent and no file is left half-done.

I need to check a few layout cases to make sure the formatter did nothing that changes meaning. String literals must stay whole. The tool breaks after the `=` in `line_of` and around the `+` concatenations in the signed-text test cases, but it must never split inside a literal. The same goes for the raw string literals in the announcement tests, which hold exact JSON. In `raw_pull`, the lambda's trailing return type now sits on the same line as its last parameter. That is only layout, and the lambda's type and captures are unchanged.

In the announcement source, the `kAnnounceFields` table gets re-aligned columns. I need to confirm every entry keeps the same name and `Presence` value and that the count of 5 in `kAnnounceShape` is untouched. I also want to confirm the `crypto_sign_detached` calls pass the same arguments in the same order after wrapping.

Beyond the files listed here, other files may also exceed the new width, so I should run the formatter across the whole tree, not just these. Any build or CI step that checks formatting probably needs a look to confirm it uses the same configuration. Otherwise it could disagree with what I commit.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That covers the journal pull tests with their allowlist and `NotAllowed` close checks, the mirror log assertion, the announcement field-order text and the rejection table in `AcceptAnnouncement`. Those tests catch an accidental change to a string or an argument. The real pin is the formatter itself: running it again over these files should produce no further edits.